Today the download session applies no speed limit at all. The SpeedLimit setting does nothing, and velmora-get's --limit-rate has nothing to act on. One limit should cover every transfer the session makes, including the download slots and the prompt's HEAD probes. A change to the setting should take effect at once, even on transfers already running. The old BandwidthThrottling/Bandwidth keys must not slow anyone down.

Right now the session constructor gives the manager its connection pool, proxy and retries. ApplyOptions passes on the proxy, duplicate policy and retries. No rate is handed on anywhere. I'll have the session own one shared TSpeedLimiter, built from settings::SpeedLimitBytes(options_), and give it to the manager with SetSpeedLimiter. Every slot's transport should then hold that same object; the test confirms this for each slot. Probes get it through THeadProbes::SetSpeedLimiter via the SpeedLimiter() accessor. When settings change, I call SetRate on the same limiter instead of replacing it. Transports that already hold it feel the new rate in the middle of a transfer, and lifting the limit releases a transfer that is waiting. The old BandwidthThrottling and Bandwidth keys stay deliberately unused, because files written with their defaults would otherwise cap everyone at 10 kB/s.

--limit-rate has to outlast later ApplyOptions calls, so I store it in an optional override and let ApplyOptions prefer it. The setup also gains an injectable clock, so tests can freeze time. A test should check four things: the rate starts at 0 with the old keys set; all slots share one limiter; a limit of 100 leaves a transfer waiting after at most BurstFor(100*1024) bytes; and lifting the limit lets that transfer finish. It should also check that the override survives reapplying the settings.